Inside a PID namespace other than the initial one, such as a container, the process connector accepts our listen request but the kernel never sends exec events. Today the exec event socket still counts as opened there, so the workspace notifications claim to report every launch while hearing none, and the fallback for missing connector events is never used. Opening the exec event socket should fail where no events will come, so launches are still noticed.

As things stand, openExecEventSocket treats a successful socket, bind and listen request as proof that exec events will arrive. Outside the initial PID namespace the kernel accepts all of that and then stays silent. followExecutions therefore reports success, the monitor setup never calls followProgramExecutions, and reportsEveryChange says true when no launch is heard. The socket needs to refuse to open when the caller is not in the initial PID namespace, so that the caller falls back to the fanotify marks on the installed programs. How to detect that still needs a look. Probably I compare this process's PID namespace with init's, or check something the kernel reliably exposes. I do not want to wait for an event that may never come.

The test should pin this down directly. First it opens the socket in the test process and skips if the connector is unavailable there, as it is for ordinary users. Then it forks, calls unshare(CLONE_NEWPID) in the child, and forks again, because only the grandchild lands in the new namespace. The grandchild exits 0 only if the socket fails to open. I keep GLib out of the children because the test program may have threads of its own. Exit code 3 means the namespace could not be made, and the test skips. Exit code 4 marks fork or wait failures, so they show up as failures rather than passes.